Code that lays out text (tool tips, for example) cannot learn in advance how drawText with word wrap will break a string into lines. It therefore cannot size a box to fit the text. Measuring should use exactly the same line breaking that drawing uses.

Right now the wrapping logic lives in an anonymous-namespace helper, wrapLines, in the canvas implementation. It splits on line feeds, breaks after spaces where it can, and breaks inside a word only when that word alone is too wide. Canvas::drawText calls it when kTextWordWrap is set. Because it is internal, a caller that wants to size a popup or tool tip would have to copy the algorithm. A copy would drift and give boxes that do not match what gets drawn. Adding a separate "measure" entry point on Canvas would also need a canvas instance, which a caller sizing a widget may not have.

So I will make the helper a free function in the scalora namespace. Its only dependencies are the font, the text and a width. I will declare it in the header next to TextFlag, rename it wrapTextLines, and add the string and vector includes. drawText switches to the new name, so its behaviour stays the same. A test should check that explicit line feeds always break, that a word too wide for the width is split, and that a space-separated line breaks at a space.